In the draw grid, the keyboard can move the selection around (arrows, Home, End and so on), but there is no way to act on the selected cell without the mouse. Double-clicking a cell opens or activates it, and pressing Return or Enter on the selected cell should do the same. When no row is selected, Enter should do nothing in the grid and pass on to the window as it does today, so default buttons keep working.

Today DrawGrid::keyPressEvent handles the navigation keys through moveSelectionTo and sends everything else to QAbstractScrollArea::keyPressEvent. So Return and Enter fall through to the base class, which ignores them, and the event goes up to the parent. Nothing on the keyboard side emits cellDoubleClicked. Listeners probably already treat that signal as "activate this cell", so the simplest fix is to emit the same signal with mSelCol and mSelRow. That way every consumer gets keyboard activation for free, with no separate activation signal to wire up. I handle Qt::Key_Return and Qt::Key_Enter together, because the main key and the keypad key differ.

The edge case is when no row is selected, or mSelRow is outside mRowCount, for example after the row count shrinks. In that case I hand the event to the base class and return without emitting, so the event stays unaccepted and can still reach the window. When a row is selected, the switch breaks out like the other keys do, and the event ends up accepted. The test should send real QKeyEvents with QCoreApplication::sendEvent so that isAccepted() can be checked. It covers three cases: Return with nothing selected (not accepted, no signal), Return on a selected cell, and Enter on another cell. For the last two it checks that exactly one cellDoubleClicked is emitted, carrying the selected column and row.